Text-entry prompts are often too narrow for their content. A title such as "Nombre de VM reçus ce jour" gets cut off in the title bar, and long lines of the prompt crowd the box. The box should be wide enough to show its full title and the longest line of its prompt. A second problem: when a web link or a "write to us" mailto link is clicked and no browser or mail program is installed, nothing happens. The user should get a clear French message explaining that nothing could open the address and what needs to be installed.

Today `saisir` calls the static `QInputDialog::getText`. That lets Qt size the box from its label and line edit alone, and the window title plays no part. A prompt like "Lundi" under a long title therefore gives a narrow dialogue whose caption is truncated. I can't fix the width through the static helper, so I'll build a `QInputDialog` myself. I set the title, label, default text and `TextInput` mode on it. Then I measure with the box's `QFontMetrics`: the title advance plus 160 to allow for caption margins and the title-bar buttons, and each line of the prompt (split on '\n') plus 40. The minimum is 300. Calling `setMinimumWidth` on the dialogue alone probably isn't enough, because its layout derives the minimum from its contents. So I also give the inner `QLabel` a minimum width, reduced by twice the layout's left margin, or by 24 when there is no layout. Cancel still returns `std::nullopt`, and acceptance returns `textValue()`.

For the addresses, `ouvrirAdresse` currently discards the result of `QDesktopServices::openUrl`. I'll return that bool through the interface and its implementations, including the mute one and the test fake. A shared helper will then report the failure in French, naming a mail program for mailto and a browser otherwise. The call sites in the About box, the menus and the laboratory screen need to switch to that helper.

The test should open `saisir` with several titles and check that the shown box is at least as wide as the title's advance plus a margin. It should also check that an accepted value still comes back unchanged.